The TOS version is worked out in several separate places. Some read raw header bytes with their own byte-order arithmetic, and others shift the parsed os_version word by hand. A future change could make them disagree about which TOS a file holds. Every check and message should take major and minor from the parsed header in one agreed way, and a byte-swapped file followed by a second image should be covered.

Here, FindUnsummedImage and RequireWholeDump decide "TOS 1.x" by testing Header->Version >> 8 == 1 on the parsed header. Elsewhere the code reads the version differently. IsOtherImage checks Second[Swapped ? 3 : 2] == 2, DecideContent picks File[2] or File[3] by Swapped, and SecondImageLine indexes with At ^ 1u. As far as I can tell each of these is right today, but each carries its own byte-order reasoning. I want one pair of helpers, MajorVersionOf and MinorVersionOf, next to OsHeader, and every caller to go through ReadOsHeader. Then the swap is handled in exactly one place.

In this file the change is only a rename of the shift. The result is the same and so are the conditions, the 256 KB EmuTOS exclusion and the error text. In DecideContent and SecondImageLine, calling .value() on the header relies on the byte order or the earlier decision having already shown that a header is there. IsOtherImage has to handle an absent header by rejecting it. A test should run the "another image" case byte-swapped too, and expect "The TOS 2.05 image in the second 256 KB:".